The extraction step builds every picture name in the work and output folders by hand. It hand-writes printf formats such as "%s%d.jpg", "%s%d_%d.jpg", "%sIMG_%d.jpg" and "%sHE.jpg". It also normalises folder separators itself with the old path helpers. Other parts of the project name the same files, and each copies these formats, so one typo or mismatch in numbering breaks the chain between splitting, fusing and stitching. I want the extraction code to name its files the same way the rest of the pipeline does, from one shared place. Results and error codes must stay as they are today.

Right now the extraction file formats every path inline. writeSinglePictures builds "%s%d.jpg" for the source and "%sIMG_%d.jpg" for the output, with lens index i and output number i + 1. fuseExposures builds "%s%d_%d.jpg" for each exposure into a fixed char array of kWorkPathSize. FutionForPCTool_base and FutionForPCTool normalise the folders with pw_folderWithSeparator. Any overflow turns into PARVEX_PICTURE_WRITE inside the loops, or kCameraFileIo at the entry points. The trailer parser and the gyro/servo readers repeat the same formats. Each copy is a place where the naming can drift.

The project now has a WorkFolder/WorkPath pair in metadata/work_folder.h. The trailer parser and the servo-error readers are moving onto it: lensPicture(lens), lensPicture(lens, exposure), extractedPicture(number), file(name), with fits() and c_str() on the result. I'll move extraction onto the same vocabulary. extract, writeSinglePictures and fuseExposures will take const WorkFolder& for work and output instead of raw char pointers. The merged "HE.jpg" name comes from mergedCamera(). I could keep pw_formatPath and only share the format strings as constants. That still leaves every caller managing buffers and separators itself. The aim is that the folder object owns both the separator and the name.

The error mapping must not change. In the loops, a path that does not fit still returns PARVEX_PICTURE_WRITE. In FutionForPCTool_base, a merged path that does not fit returns kCameraFileIo. In FutionForPCTool, a null mergedFile or an invalid work or output folder returns kCameraFileIo. I'm assuming WorkFolder::valid() reports what pw_folderWithSeparator used to report, including a null folder. I need to check that in work_folder.h. FutionForPCTool_base used to fail early if the folder itself didn't fit. Now it only checks the merged path. That should be equivalent if WorkFolder carries invalidity through to every WorkPath it makes, so mergedCamera() cannot fit when the folder is invalid. That needs confirming too.

ImageFusion_PC still wants a char[kMaxExposures][kWorkPathSize] array. So I'll copy each exposure's c_str() into paths[e] with std::memcpy of kWorkPathSize bytes, which means including <cstring>. That copies a full kWorkPathSize bytes, so it assumes WorkPath's buffer is at least that large. If it holds a std::string or a shorter buffer, the read goes past the end. I'll check the storage, and fall back to copying strlen+1 if necessary. The output name becomes extractedPicture(lens + 1), keeping the IMG_1..IMG_4 numbering. parseMergeOneToPhotos still takes a const char* folder, so work.path() goes in. That string must still carry the trailing separator, because the parser builds "%d.jpg" names relative to it.

The includes change too. metadata/work_paths.h is replaced by metadata/work_folder.h. pipeline8k/work_files.h goes, and tables/chart_files.h comes in, probably for declarations that used to arrive through the old header. I'll check which symbols the file still uses and where they now live. job_driver keeps work_files.h, so that header isn't removed wholesale.

Tests should pin down the file names: 0.jpg–3.jpg producing IMG_1.jpg–IMG_4.jpg, and N_E.jpg inputs being fused into IMG_N+1.jpg. They should cover both a folder given with a trailing separator and one given without. They should also cover an over-long folder giving kCameraFileIo from both entry points, a null mergedFile, and progress values that match the form tables.